The report tab, the post list and the graph each listen to the document in their own way. Each one carries its own copy of the "hidden, so refresh once it is shown" bookkeeping. The report frame also reads the analysis log from a global rather than from its document. Document changes and the deferred refresh should reach all of these views through one shared path, so the behaviour stays consistent and stops being duplicated.

CReportFrame is a DocListener at present. It registers with CDoc in its constructor and unregisters in its destructor. In documentUpdated it filters for DataChanged and KeywordAnalysisDone, sets stale_ when hidden, and overrides setVisible so that it refreshes once it is shown. refresh() takes the analysis log from the free analysisLog() function rather than from the document. CLorvanelView2 and CGraphView contain the same pattern in different shapes: showEvent and followDocument in one, stale_ in the other. I am moving the views onto a DocBridge QObject that emits changed and aboutToChange. The "refresh when shown" logic goes into a ShownRefresh helper that runs a callback now if the widget is visible, or later when it is shown.

For the report frame, this means I take DocBridge& in the constructor. I drop the listener base, the destructor, the setVisible override and stale_. I create a ShownRefresh that calls refresh() and connect bridge.changed to its request, and refresh() now reads doc.analysisLog(). I need to check whether the bridge emits changed only for the hints the old filter allowed; otherwise the report rebuilds on every hint. Every caller that builds the frame has to pass the bridge. A test should pin down that a hidden frame does not rebuild until it is shown, and then rebuilds exactly once for the latest change.